The interpreter's inertness test covers unknown effect types and unknown commands, but not a known command whose handler might not be built into the player. A SCENE3D FOG effect with no NAME should act on nothing, and the test should show that it does not disturb the frame or the effects after it.

UnknownTypesAndCommandsAreInert runs a track that holds an unknown command (GL NOPE) and an unknown type (XX FULLSCREENPOLY). After them comes a GL FULLSCREENPOLY with R and A set to 1, and the test expects a red pixel at (5, 5). The command table is moving out of the check tool into a shared timeline command table that the interpreter also uses. That gives a third case worth pinning down: a command the table knows but whose handler may not be built, such as SCENE3D FOG. Given no parameters, it has no NAME and so names no scene.

I'm putting this in the existing test rather than writing a new one. The expectation is the same: the script runs and the following fullscreen poly still paints red. I'll add a comment explaining why FOG is there. The test should only check that an empty FOG neither stops later effects nor changes the pixel. It should not assume FOG has a handler.